The profit report's money does not match the settlement figures the other pages show. It reads its own sums without bringing them up to date, and it gives no account of what it drops when no exchange rate exists. The report should add up to the same settlement figures, refreshed first, and it should name the currencies and days it leaves out.

Today load_report_rows takes a db::Sql and returns only a vector of ReportRow. In the repository, a per-target Converters class wraps one DayConverter per target currency and converts each column of raw figures on its own. A missing rate returns an error from convert, so the report either fails or silently differs from what the other pages read. To read the settlement figures "brought up to date first", the loader needs the db::Db rather than a bare Sql. The analysis and brand loaders are moving the same way, taking Db and carrying a settlement::Unconverted beside their results, so I follow that pattern instead of reporting one more missing-line count.

The header gains the settlement/day_converter.h include, and the function returns a ReportRows struct holding rows plus unconverted. Callers such as build_report must switch to rows->rows and pass the unconverted set through. That caller probably also needs to handle profit that may be absent for a group. In the marketplace currency, each settlement currency of the months is its own target. Tests should pin that money without a rate is omitted from the rows and named in unconverted, and that the row totals equal the refreshed settlement figures.